When a table loses data during recovery, nothing in the object tree shows it today. The table looks the same as a healthy one. Damaged tables should stand out in the tree, and hovering over them should explain what was lost. That way users know which results to distrust.

Right now ObjectTree keeps one icon per item in icons_, and its tooltip is set through setToolTip. Nothing records that a table's data is incomplete. I want a way to mark an item as damaged. The mark overlays a badge on whatever icon the item already has and appends an explanation to its existing tooltip instead of replacing it. The call site may report damage more than once for the same table. So I track marked items in an unordered_set, damaged_, and only act when the insert is new. Otherwise a repeat call would stack badges and repeat tooltip lines. If an item has no widget, the call does nothing and records no mark.

deleteAll must clear damaged_ together with items_ and icons_. Otherwise a reopened database could inherit stale marks. The badge comes from an icons helper that probably still needs to be written. I'll also expose hasDamageMark so callers and tests can query the state.

Tests should check three things. A repeat mark keeps one badge and adds the tooltip text once. deleteAll clears the mark. The original tooltip stays in front of the added line.